The test helper that attaches an in-memory stream to a unit fills in the unit's fields itself: stream, form, action, end-of-file state, record state, file name and a fixed 512-byte buffer. That duplicates what OPEN does and can drift from it. The helper should connect units exactly as the library's real connection would, so tests exercise the same starting state.

Today attach_stream calls find_or_create_unit and then assigns most members of the unit by hand. It sets end_file to kNotAtEnd, clears inside_record and binary, copies the file name, sizes buffer to 512 bytes for formatted units (0 otherwise) and zeroes in_pos and in_end. The unit table is being reworked: Unit becomes a class with an accessor like number(), inside_record moves into BinaryState, and the formatted buffer becomes a RecordBuffer. So this field-by-field setup no longer fits. It also hard-codes choices the library makes elsewhere, such as the 256-byte buffer for unit 0 and, probably, starting at end of file when the stream is empty.

Rather than chase each renamed field through new accessors, I'll hand the stream, form, action and file name to the unit's own connect() member. That keeps one definition of a fresh connection. I still need to check that open_unit goes through the same path, so that the end-of-file and buffer rules really match. The helper's comment has to describe the state a connection gives instead of naming a 512-byte buffer. Tests should pin down that an attached formatted unit reads its first record, that a binary unit gets no record buffer, and that the returned pointer stays valid until the unit is closed.